A page in the command origin can still give itself commands with nobody touching anything. When a page script calls a label's click(), the engine passes it on to the label's control as a trusted click. If that control sits inside a command link, the page can grab the screen or open the file chooser, again and again on a timer. Commands must come only from real clicks by the user.

Today the bridge script treats event.isTrusted as proof of a user click. A label's click() produces a click that the engine calls trusted, so that check is not enough. The browser host side will change so that the script reports every trusted click that has a click count, along with the command link text if there is one. The host then holds each report against the primary-button presses and releases it saw on the view itself, and drops those when a key is pressed or a new page loads. This WebKit view wrapper has to say when a new page begins, so I connect "load-changed" and call the setup's newPage callback on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_COMMITTED.

Signalling on both events means a click seen just before a navigation cannot be spent by the page that follows. The newPage callback is optional, so I check that it is set before calling it, the same way OnProcessEnded checks processEnded. The callback runs inside the engine's signal, and WebViewSetup says so. A test should drive a label's click() from a timer, from the page's click handler and from its key handler. It should then check that no command arrives until the user really clicks a command link, and that exactly one command comes from that click.